Exporting a very large OBJ model builds the whole file text in memory before anything is written, so memory use grows with the size of the export. Large models should be written out incrementally instead. Writing must still leave an existing file untouched if the model cannot be written, and the file on disk must be byte-for-byte what `text()` returns.

Today `ObjFile::text()` reserves a buffer, appends every `mtllib`, `v`/`vt`/`vn` line and group face line into one string, and `write()` hands that whole string to `replaceFileContents`. The comment says it is composed in full so a failing model leaves the old file untouched. That guarantee could come from validating groups up front, but today the "No nonempty groups" IOException fires only after the `mtllib` and `v`/`vt`/`vn` lines are already appended. So I can move the group check to the start and emit text in pieces of about 1 MiB through a sink callback. `text()` becomes a thin wrapper that concatenates the pieces, and `write()` streams them. For that, `replaceFileContents` needs an overload taking a producer. It should write to a temporary file and rename it over the target, which keeps the atomicity. That lives in another file and still needs checking.

The flush check runs only after complete lines, so pieces always end on a line boundary. I have to remember the final partial flush. The test should build a model well past one chunk (60000 vertices, 59998 triangles, over 3 MiB), compare the written file to `text()`, and read it back to check the vertex and face counts and the last vertex's value.